The compiler slows down badly on large programs. Global names sit in a fixed table of 256 buckets, named types and locals in scope are found by walking a list, and unification follows binding chains without shortening them, so a chain that many unifications made long is walked again on every lookup. Lookups of globals, types, locals and the names of a type expression should stay fast however many there are. The newest definition of a name must still win, and scope exit and type removal must bring the older one back. Running out of memory while recording a name must be reported, not ignored.

Today `compilerAddRef` threads each Ref onto `refHash` through `nextInBucket`, with `compilerHash` giving 8 bits. With thousands of globals every bucket gets a long chain. `compilerSearchType` walks `namedTypes` from the newest, and locals are found by a linear walk of `compiler->labels`. Type expressions search their labels the same way. `compilerActualType` follows bindings to the representative and never shortcuts them, and the header comment says so: no path compression. Each of these is linear per lookup, so a large source becomes quadratic.

I want one structure for all four uses: a hash table whose buckets double when they average two names each, where every name keeps a stack of values, newest first. The stack matters because shadowing must stay exact. The newest Ref wins, `compilerRemoveBasicType` must expose the older type of that name, and leaving a scope must expose the outer local. Making the fixed array bigger would only move the limit. A table that maps a name to a single entry would lose the older value on pop. The table lives in the compiler's pool, and old bucket arrays simply stay there. `compilerHash` remains, but only as the interpreter's 8-bit link hash, which something probably still relies on. The table hashes with its own full 32-bit hash.

Locals are the delicate part, because the index must never drift from `labels`. So every change to the scope goes through three calls: push at the front, drop back to the last `keep` labels, and search. I add a `count` to `Label` so a drop knows how many labels to pop without walking the list twice. Type expressions get their own table. It is seeded from the starting label list and kept for as long as the same list comes back, as happens for each field of one type, so it is not re-entered every time.

For unification I want path compression, but bindings made during a unification can be undone when it fails. A shortcut taken through such a binding would then leave a node pointing at a stale root. So while `unifying` is set, every shortcut is logged in a trail of node and old binding, and the trail is unwound together with the bindings. If the trail cannot grow, the shortcut is just skipped, which costs speed but not correctness. Because compression now needs the compiler, `compilerGoWeak` takes it as a parameter, and its callers need updating.

Allocation failure now has to surface. `compilerAddRef` returns -1 and sets `emitFailed`. `compilerAddNative` turns that into `YRL_ERR_MEMORY`. `compilerCreateBasicType` returns null if the name cannot be entered. Every other caller of `compilerAddRef` still needs a look to check the result. The existing test that inspected `refHash[37]` must go, since the array is gone, but its ordering checks on `refs` stay.

Tests should pin down the following. The innermost local wins, and dropping to `keep` brings back the shadowed one. Unknown names give null. A thousand pushes over 700 names make the table grow and still agree with `compilerSearchLabelByName`. Dropping to zero empties both the list and the index. For types, a failed unification should leave every binding exactly as it was, shortcuts included.